The board-state persistence, machine-file configuration and G-code units all live together under `job`. The `job` module ends up as a grab-bag. Users of kept board state and machine files should reach them from a configuration home instead, so each module says what it holds.

Right now this file includes "job/state.h", and ForgetKeptState calls job::ForgetBoardState with the port backend's name and lpt::portData. On failure it prints the reason to stderr with a "kdx620:" prefix. The kept-state header and its functions are moving into a config namespace as "config/kept_state.h". Machine-file loading probably goes the same way under "config/machine_file.h", and the units under gcode. So this file only needs its include and the one call renamed to config::ForgetBoardState. The behaviour stays the same: same arguments, same error handling through forgotten.why().

I could leave forwarding aliases in job so callers compile untouched. I'd rather move every caller, though, so no two names for one thing stay around. That means sweeping the other users too: the board front end's header and source, and the window test that saves and loads BoardState through StateFolder and StateFile. Any remaining job:: references in files I haven't opened still need a look. No new test is needed. The existing test that the window marks driven ports as unknown should keep passing under the new names, and that pins the behaviour.